Tests that need their own program with services that do more than record, such as a user clicking while a run lets events through, each have to rebuild the whole setup by hand: temp folder, services, app, player, date, windows, startup, and the line-by-line script runner. The permutation tests already copy all of it, and the assignment window needs the same for its click-during-run test. Each test should be able to get that setup in one step.

Today AppFixture holds a script runner: its run reads the lines one at a time, calls player.execute on each, and asserts ok, printing the error, the failing line and the log so far. The fixture fixes its services type, so a test that needs ClickingServices, whose duringEvents hook fires while a run yields, cannot use it. The permutation Session struct therefore repeats the members, the setup (date 01/02/2026, registerWindows, startProgram), run and window. Adding an assignment-window test that clicks Command2 and Command4 during each other's runs would mean a third copy.

I'll move the line loop into a free inline playLines taking the player, log and lines, and have AppFixture::run call it so its failure output stays the same. Next to it goes a Program template over the services type S, with the same members and setup and with run and window, so Session can inherit from Program<ClickingServices> and keep only its stands file and output path. Member order matters: services must come before app and player, and dir before player, because they are built in declaration order. ASSERT_TRUE inside a helper returning void only leaves that helper, the same as it did in the old run, so behaviour does not change. The new assignment test then checks that only the started run writes its section, once, with options unchanged and Busy back to 0.